Capture and playback handles are opaque today, and they must be released through the close functions. Code that drops its unique_ptr some other way leaves the worker thread and the device open. Releasing a handle by any route should stop its worker and release the device.

Right now AudioCapture is only forward-declared in the header and defined in the source file. The unique_ptr that audio_capture_open returns therefore has no usable destructor for callers, and the teardown of stopping the pause, joining the thread and resetting the device happens only inside audio_capture_close. I want that teardown in ~AudioCapture, with audio_capture_close reduced to resetting the pointer. To do that the struct has to be complete in the header, so it moves there. That in turn means including the ADPCM header for AdpcmState and forward-declaring the worker. The worker type leaves the anonymous namespace under the name AudioCaptureWorker, so it can be named from the header. I delete copying because the struct owns a thread.

The destructor has to cope with a handle whose open failed partway. In that case the worker may be null, or its thread may never have started, so I return early on a null worker and join only if the thread is joinable. Playback gets the same treatment through AudioPlayback and AudioPlaybackWorker. Tests should check two things: simply dropping the pointer joins the worker and releases the device, and destroying a half-opened handle does not crash.